The two engines print the CNPJ on the voiding (inutilização) report differently. The report-layout engine always formats it as a CNPJ, so an issuer with a CPF comes out wrong. A reply with no CNPJ may show a made-up "00.000.000/0000-00". Both engines should print the same correct document: a CNPJ with its lost leading zeros restored, a CPF formatted as a CPF, and an empty field when the reply has none.

Today MontarInutilizacaoDANFe holds its own inline rule. If the digits of ret.CNPJ number eleven, it uses CNPJouCPFFormatado, and otherwise CNPJFormatado. TVIZuNFeFRClass::CarregaDadosInutilizacao skips that rule and calls CNPJFormatado directly, so a CPF there is treated as a CNPJ. In both paths an empty reply still goes through CNPJFormatado, which probably pads it out to the zero CNPJ. Copying the inline ternary into the second engine would keep the two in step only until someone edits one of them. I'd rather add one helper in this header, next to DocumentoAutorEventoFormatado, and have both call sites use it.

The helper strips the input to digits first. If nothing is left, it returns the trimmed input unchanged instead of formatting it. Eleven digits go through CNPJouCPFFormatado, and any other count goes through CNPJFormatado, which pads a CNPJ that lost its leading zero. The shared test should run both engines over four cases: a full CNPJ, a CNPJ missing its leading zero, a CPF, and an empty value. In every case the output must never contain the zero CNPJ. A unit check on MontarInutilizacaoDANFe should also confirm that an empty CNPJ stays "".